When a current MAME is in use and the profile still holds its start folder values, the ROM search only looks in the profile's ROM and ZIP folders and its picture folder. MAME's own mame.ini points elsewhere, so sets and snapshots stay unfound. The search should use MAME's ROM folders, in MAME's order, and MAME's snapshot folder.

Today mame_BuscaROMS first searches the start folder. After that it searches directory(emu.sRutaROMS), and then directory(emu.sRutaZIPS) when that resolves to a different path. scanSnapshots lists directory(emu.sRutaPICS). These are the profile's values. For a user whose MAME keeps its sets in the rompath folders of mame.ini, every set counts as missing. I will add mameRomFolders, mameSnapshotFolder and mameIniPath to the app state. They are QStringList and QString, held in memory only, and they stay empty unless the user's MAME folders apply. Filling them from mame.ini is left to other code. The search switches on whether they are empty. This keeps the profile path exactly as it is for the classic case, so I don't have to merge both sets of folders.

Some edge cases. The rompath can list the same folder twice, or repeat the start folder, so I compare full paths and skip duplicates. The order of the list must stay MAME's. I also want a found-sets count and the list of searched folders kept on RomSearch. With those, a test can check that the profile's ROM folder is not searched and that a duplicate folder is searched once. It can also check that clones such as gallag are marked and that a snapshot in a per-game subfolder like snap/pacman gives that game a picture.